When a DVI input is memory-mapped and the file is truncated or rewritten while it is being read, the tool can report a misleading "error reading <input>" or "error writing DVI file". It can also finish normally with output built from bytes that are no longer in the file. Such an input should be reported as having ended early ("end of file"), so users see what actually happened.

Today ComplainInputGaveOut treats any stream error as a read failure and reports "error reading" with the system's text. ComplainIfInputGaveOut only looks at end-of-input or error. ComplainWriteError always says "error writing DVI file", and FinishDVIOutput only closes the output and reports the first failure. None of these knows that a mapped input can shrink under its map. When that happens, the read or the copy to the output fails, and the failure shows up as a generic I/O error. Or nothing fails, and the output quietly carries lost bytes.

I want a changed input to read as an early end of file everywhere. In ComplainInputGaveOut, an error on a stream whose input changed falls through to ComplainEndOfFile. ComplainIfInputGaveOut also fires on a changed input. ComplainWriteError checks whether the output's source changed before blaming the disk.

FinishDVIOutput checks the mapped inputs before the final flush and again after it. A flush failure that came from a changed source is also treated as end of file. The check after the flush catches a cut that lands during the last write.

The walker's fault reporting should put a changed input ahead of whatever structural fault it hit, since those pages are not the real ones. The header comments need to say all of this.

Tests should truncate a mapped input mid-run and expect "end of file", both while reading and at finish. A genuine write failure on an unchanged input should still give "error writing DVI file".